In the technique editor, the "Documentations liées" list can only be looked at. A double-click on a resource in it does nothing. The user should be able to open that resource for editing straight from the technique. When they come back, the list should show any renaming, or any unlinking from this technique, that they made meanwhile.

Today TEditiontechnique::afterShowing clears m_documentation and m_routines, refills them through Techniques::linked when the mode isn't ModeNew, and then shows the creator. Nothing reacts when a row is activated. The technique editor should not know about the documentation editor directly. So I'll expose a std::function callback, OpenDocumentation, in the header, and let the wiring code set it. That code can then assign it through a small editAlone helper that opens Editionmedia in ModeEdit without stepping, the same way it does for the report openers. The documentation editor only exists now, so this is the moment to plug it in.

I'll split the refill into its own fillLinked method. afterShowing then calls fillLinked and showCreator, and the handler for RecordGrid::rowActivated can call fillLinked again after the callback returns. The callback runs exec, so it blocks until the user is done. That matters because the resource may have been renamed or may have dropped the technique. The handler must do nothing when selectedRow is negative or when no callback is set. The id comes from the grid's "id" cell. A test should double-click a row, check that the callback gets that id, and check that the list is read again afterwards.